Creating a new archive with the same name as an existing file truncates that file as soon as the archive object opens it. If the save then fails or is cancelled, the old file is lost. The existing file should stay untouched until the new archive's save actually commits.

Right now the TKvSpanStream constructor always calls openCurrent(mode). With fmCreate, that probably creates or truncates the file on disk right away. TKvArchive::reopenStream builds the span stream this way for a new archive, so the old contents are gone before anything is written. I want the stream, in that one case, to start empty in memory and leave the file alone, so the save that replaces the archive is the only thing that changes the file.

I'll add a keepFile parameter that defaults to false, so other callers behave as before. When keepFile is set and mode is fmCreate, file_ becomes a KvMemoryStream instead of a file. That means file_ has to widen from KvFileStream to KvStream, and I still need to check every use of file_ for members that only the file stream has. The path and media checks still run first, so those errors still throw early. Other modes keep calling openCurrent. reopenStream passes true. A test should create an archive over an existing file, abandon it, and confirm the file's bytes are unchanged.